Several source files are not in the layout the project's formatter now produces. Calls and declarations are wrapped where the formatter would join or rewrap them, for example the pipeline creation in the near-blur DoF pass init. Bring these files in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In PassDofNearBlurH::init, the call to renderer.create_pipeline_v2 keeps fullscreen::pipeline_desc on the first line and breaks its arguments after that. The formatter now probably wants a different break: open create_pipeline_v2( on the first line, put pipeline_desc on the next line, and align its arguments under the opening parenthesis. Other files show the same thing. Some breaks, like the one after the device parameter in the create_named_pipeline signature, the one in the wait_for_queue if-statement and the one inside the frame_render_state call, appear to be unneeded now. So the column limit is probably wider than whatever last laid these lines out, though I still need to check the formatter config to confirm that.

The only thing I'll do is run the formatter over the affected files. I won't hand-edit, because that could drift from the tool's output again. There is no change in behaviour. The arguments, the bind group entries (texture_entry(0, true), uniform_entry(1), filtering_sampler_entry(2)), the blend pointer and the error path all stay identical. No new test is needed beyond a clean build and a formatter check run in dry-run mode that reports no diffs.